The test for cancelling a pickup and refusing a notice rewrites PR1800003's taker to 李四 with a direct UPDATE before it runs. The shared seed data should already make that record 李四's, whose OpenID is valid, so the test reads the data as it is.

Right now ACancelNotifiesNobodyAndARefusedNoticeIsSaid runs ExecOnDatabase on server_->Database() to set ctaker='李四' on cnum PR1800003. Only then does it call ReloadBoth and assert that PR1800003 appears in assignedList. The test needs a taker whose OpenID is valid so that the notice path actually reaches the server. That is where the 22700 (not queued) versus 22706 (queued) distinction shows up. Patching a row inside the test hides that requirement from anyone reading the fixture, and it edits state that other tests may also read.

I will put the ownership into the seed data and replace the UPDATE with a comment stating that PR1800003 is 李四's. The seed is probably changing alongside this, and the hand-over test elsewhere also moves to new preparation values. I still need to check whether any test depends on PR1800003's previous taker. The existing ASSERT_GE on RowOf already pins the key point: after a plain ReloadBoth, with no local edit, the record shows up in the taken list.